On the accruals screen's employee page, the per-employee view should follow the employee grid whenever the user moves through it with the keyboard, whether a key is pressed, typed or released. Today only key release on the grid triggers that follow-up, and the record navigator above the grid triggers it too when clicked. Separately, refreshing the balances re-reads the accrual detail and previous-balance tables whenever they are open, which throws away a row the user is in the middle of editing. Balances should refresh without losing pending edits.

The employee page wires `grdEmployeesKey` to the grid's `OnKeyUp` and also to the navigator's `OnClick`. Key-down and key-press on the grid do nothing, so the follow-up depends on the key being released while the grid still has focus. I want the grid itself to own this reaction for all three key events. I am also taking the hook off the navigator. The navigator shares `dm_.dsEmpMaster` with the grid, so I expect record movement from it already reaches the page through the data source. Calling the key handler on a click is probably redundant there, but I still need to check that navigator clicks keep the page in step. Because `grdEmployeesKey` may now run up to three times per keystroke, it has to be cheap and idempotent. I need to confirm that before relying on it.

`RefreshBalances` refreshes `tblAcrlDet` and `tblAcrlPrev` whenever `Active()` is true. An active table can be in insert or edit state, and refreshing it then discards the user's change. The fix is to refresh only when `State()` is `dsBrowse`. A closed table is not in browse state, so the old active check is covered. I am not posting or cancelling on the user's behalf, because the skipped table simply stays as it is until a later refresh.

Tests should pin down that the grid reflects the working set after repeated activation. That means checking it both for an unrestricted user, who sees EMP_MASTER, and for a department-restricted one, who sees ACCRUAL_EMP, and that the grid's first row matches the table's first record. A further test worth having edits a row in a detail table, calls the refresh, and checks the pending value survives.